The test fixtures do not follow the project's naming rules. In the network dispatch fixture, the members are named plainly (n, listener, peer), and the state accessor is a lowercase s(). Other test files do the same with names like t, images and g(). Some fixtures already use a trailing underscore for data members (win_, lines_) and capitalised method names, so the test code is inconsistent and a style checker flags it. Wanted: fixture data members carry a trailing underscore and fixture methods are capitalised, across the test files, with no change in what any test checks.

The Dispatch fixture holds three data members: a NetGame called n, a RawListener called listener and a RawPeer called peer. It also has a helper s() that returns n.g.s, the GameState. SetUp connects the client into a match, waits until SendList[0] drains, and clears the trace. Arrive sends bytes from the peer and waits until the matching "recv" line is traced. Every test in the fixture reaches these names directly, either through s().EnMisState[...], n.TracedStartingWith, peer.Received, or n.g passed to Fire_Mis and SndTxt_KeyDown.

The problem is purely one of naming. Data members that look like locals are easy to confuse with the locals and parameters used in the tests. The same file and its neighbours are also inconsistent: the DebugLog fixture already uses win_ and lines_ but still has a lowercase g(). The convention I want is a trailing underscore on class data members and an initial capital on functions. Under that convention, n becomes n_, listener becomes listener_, peer becomes peer_, and the accessor s() becomes S(). Arrive and SetUp already fit.

I considered dropping the accessor and writing n_.g.s everywhere. That would lengthen dozens of assertions, and the accessor is there to keep them short, so renaming it to S() is the smaller change. I also considered renaming n_ to something longer such as net_. I leave that out: this is a style pass, and keeping the stems means each line only gains an underscore or a capital letter, which keeps it easy to review.

The edge cases are inside lambdas and local variables. SetUp's PollUntil lambda captures by reference and reads n.g.s.SendList[0]. The loop in TextOnTheWireIsCodePage932BothWays does the same, and PeerDisconnectingMidMatchIsNoticedAtTheNextSend reads n.winsock.State() inside a lambda. Each of these must become n_ inside the lambda body, or they simply will not compile. Locals must be left alone: sent, r, and the s declared as a const GameState& in the OneWordMatch tests are not members. The message strings in the tests must not change either. "recv ", "log 2 GetDataEr : 7053" and "msgbox Kanaburst|Connect Lost\r\n→SendDataAdd(040)" are compared against traces, so they are data and not names.

The same rule applies to the other fixtures. In OneWordMatch, t becomes t_. In DebugLog, g() becomes G(). In BundledBackground, images becomes images_ and t becomes t_, including the address taken for t_.g.sv.images. Other fixtures elsewhere in the tests probably need the same treatment, and I still need to check them. The style checker's naming settings may need a look too, so that it enforces these rules from now on.

No new test is needed, because behaviour is untouched. The existing suite is the check. Every Dispatch test should compile and pass exactly as before: the lane and power values, the StartCount and InputOn steps, the WIN and LOSE results, the closed socket, and the traced error lines. If any assertion changes its outcome after a rename, a name was missed or wrongly captured, and the compiler should catch that before any run.